The test sources mix braced and unbraced bodies on `if` statements and `for` loops. Some unbraced bodies sit on the same line as their condition, and others wrap across several lines with no braces at all. That makes the probe and virtual-call life tests harder to read. It also makes it easy to add a statement that silently falls outside its condition. Every conditional and loop body in these tests should be braced, in one consistent style. Nothing the tests check, report or print should change.

Right now the probe-based life test, `LifeThroughProbe` and its helpers such as `Probe` and `CheckRecordReads`, uses a lot of one-line forms. These include `for (uint64_t& value : g_call.keep) value = Pattern();`, early exits like `if (!LoadDriver(driver)) return false;`, and detail appends like `if (!HostIntact(damage, sizeof damage)) detail.Add(...)`. Other spots in the same function already use braces, for example the MXCSR comparison that builds a multi-part message. The file has no single rule, and a reader has to check each line to see how far a condition reaches.

The cases that worry me most are the wrapped ones. In `LifeThroughProbe`, the check that Init announces two devices is an `if (!Check(CallsOf(...) == 2, ...))` whose `return false;` sits alone on the next line. In the virtual-call life file, `CheckSteps` and `CheckActivation` have an unbraced `if (!ok)` whose body is a `detail.Add(...)` chain running over four lines. These read correctly today, but the next person to put a line under them could easily get it wrong. Bracing them removes that risk.

I'm doing this as a mechanical pass rather than rewriting the checks. For instance, I won't fold the early returns into helper functions or merge the `Check` calls. The aim is a style fix that leaves behaviour alone, so every condition, every message string and the order of statements stay exactly as they are. Each body only gets wrapped in braces. The one place that needs care is the trailing comment in `Differs`, "the first few say enough". It should stay with the `return` inside the new block so its meaning is kept. I'm also keeping the formatter's layout for the wrapped `Check(...)` condition, so the opening brace lands after the closing parenthesis.

The same pass runs through the other test sources: the frame-case builder, `SamePose`, the `Differs*` helpers, `FrameCaseAt` and `ReadRecords`. Leaving one file in the old style would defeat the point. While I'm in the driver headers, I want to drop a few declarations that look stale: the private `SendButtonEvents`, the `kInitResourceFailure` constant and the `CreateListener` declaration. I still need to check that nothing references them before deleting, because a stray use would show up as a build break, not a test failure. The server driver header holds a `ControllerSlots` member. It should include the header that declares that type directly instead of relying on it arriving through another include. Once the build succeeds, that dependency is clearly written down in the header.

I need to be careful about edge cases where a body is itself a multi-line expression. If I brace only the first line of a chained `Add` call, the code no longer compiles. So each chain ends up wholly inside its block, with the closing brace after the final `.Add("; ");`. I also need to watch `if` statements with adjacent `else`-free siblings, like the `poseValid` and `driftFlag` comparisons in `SamePose`. Each of those gets its own block, not a shared one.

For verification, the suites should build cleanly and produce exactly the same section headers, pass and fail lines and detail text as before. Any difference in output would mean a brace landed in the wrong place. A formatter or lint run that requires braces should then report nothing left in these files.